When an HTTPS request fails because the server's certificate is refused, the error log only gives libcurl's generic text for code 60, "SSL peer certificate or SSH remote key was not OK". It does not say whether the certificate expired or the host name did not match. The log should carry the most specific cause available so that failures can be diagnosed from the log alone.

Today perform() logs "curl_easy_perform failed, code %d, error %s" with curl_easy_strerror(code). That text is fixed per code, so every refused certificate reads the same. libcurl can say more in two places. The first is the error buffer set through CURLOPT_ERRORBUFFER, which is filled with text such as "SSL certificate problem: certificate has expired" or the subject-name mismatch message. The second is CURLINFO_SSL_VERIFYRESULT, an X509 verdict that X509_verify_cert_error_string turns into text. I'll add a small helper that prefers the buffer, bounded by strnlen so an unterminated buffer is not overread. Failing that, it uses the verdict, but only for CURLE_PEER_FAILED_VERIFICATION and only when the verdict is neither X509_V_OK nor X509_V_ERR_UNSPECIFIED. A host-name mismatch probably leaves just "unspecified", and that is no better than the code's text. Failing both, it falls back to curl_easy_strerror. The handle must actually register the error buffer, and that still needs a look.

The test should cover the four cases with the option-fault hook that suppresses CURLOPT_ERRORBUFFER. An expired certificate and a wrong host, each with the buffer, should log libcurl's own messages. Without the buffer, the expired case should log "certificate has expired" from the verdict. The wrong-host case without the buffer should fall back to the generic code-60 text. Each case searches only the log text written after it starts.